A fresh solve in the editor always runs a fixed number of F-cycles sized for the hardest drawings, so most drawings spend cycles they do not need. At the same time flat colours must show no dither specks. The wanted fresh solve stops early once the picture has settled and keeps cycling on hard drawings. Re-solves and the export should behave as they do now.

Today solveProblem works out the F-cycle count (all cycles when fresh, at most kReSolveFCycles otherwise) and hands the F-cycle count and the remainder as V-cycles to multigrid.solve. Nothing else goes in, so the count is fixed. Per the header, the plan is to lower kBaseCycles from 5 to 3 and let a fresh editor solve run up to kSettleCycles more F-cycles while the last cycle still changed some value by more than kSettledChange. Since an F-cycle cuts the error at least 3.7 times, the error that remains stays well under a level.

The stopping decision belongs in the multigrid, because it measures the change per cycle. So I give solveProblem a MultigridStopRule and pass it straight into multigrid.solve. I do not loop over single cycles here, which would break up the F/V scheduling. The parameter defaults to {} in the header, so callers that pass nothing, probably the re-solve and the export, keep their fixed counts. The multigrid's handling of the rule still needs a look. A test should pin down two things: flat colours settle within 1/255, and the 1000-crossing-curves case runs all the extra cycles.